The design scene reads band and object ids through a generic helper. That helper quietly returns 0 for any type without a designId member. If the member were missing or renamed, every band and object would share id 0 and the scene's lookups would collapse without any warning. Ids should be read directly so that such a mistake fails to compile.

Right now BandIds, ObjectIds and Rebuild in TDesignScene all go through DesignIdOf. It is a template that uses an if constexpr requires-check to return x.designId when the member exists and 0 when it does not. Both TReportBand and TReportObject carry designId, so the fallback branch does nothing useful for them. It only hides trouble: if either struct stopped having that member, m_bands and m_objects would be keyed entirely on 0, TBandItem and TObjectItem would all get the same id, and it would still build. Reading b.designId and o.designId directly makes that a compile error. It also drops an indirection from five places.

Once nothing uses the template, I'll delete it together with its comment from the header that declares the scene items. I should search the project for any other DesignIdOf caller first, since removing the template would break those. Behaviour for real bands and objects stays the same. A test can check that Rebuild gives each band and object a distinct id, and that BandIds and ObjectIds match the designId values held in the document's page.